Tidy up the flash filesystem adapter test file. It has stray blank lines that break up related code: one before the comment on the tracker members in the fixture, and one before the awkward-names round-trip check. Behaviour should stay exactly the same.

In the `TFlashFsAdapterTest` fixture, a blank line separates the `WriteSettings` helper from the comment explaining why `scopedTracker_` is declared first. In `SetsWithinTheDelayGiveOneWriteTimedFromTheFirst`, a blank line sits between the assertion on `callback_.reports` and the comment introducing the awkward names and values. I want both removed so the file's layout is consistent. This is formatting only. Nothing about member order or construction changes, and the ordering comment about the recording tracker stays as it is.

Removing a blank line cannot change what the compiler sees, so nothing else needs updating and no test needs to change. Running the existing suite is enough to confirm that fixture construction and the write-and-reload check still behave the same. The one thing to check is that the declaration order of `scopedTracker_` and `tracker_` is left alone, since the adapters probably depend on it.